The vowel "@" and consonant "$" pattern classes only cover Russian letters, so Latin words never match them. For example, "$@$" can't find "yes" or "cat". English words should match too, with A E I O U as vowels and Y as a consonant.

Right now VowelClass holds only the ten Russian vowels in both cases, which is 20 bytes. ConsonantClass holds the 21 Russian consonants in both cases, which is 42 bytes. Both are built with MakeSet from lowercase cp1251 bytes plus a both-cases flag. Any Latin byte falls outside both classes, so an English word can never match a pattern that uses "@" or "$". The fix is to extend the class definitions themselves, adding "aeiou" to the vowel string and the 21 other letters to the consonant string. I prefer that over special-casing Latin in the matcher, because every use of the classes, including the bracket forms like "[$]" and "[!@]", then picks up the change for free. Y is the awkward case, and I put it among the consonants.

Ъ and Ь must still be in neither class. The header comment needs new counts: 30 vowel bytes and 84 consonant bytes. The reference bitsets used in the tests need the 0x41..0x5A range and their lowercase forms. The class test should pin the exact counts, and it should check samples such as "a", "Y" and "Q". Digits and punctuation must stay in neither class. Matcher cases should cover real words: "yes" matching "$@$" and "you" not matching it.